When a backup is interrupted, for example because the program crashes or the PC loses power while writing, its half-written scratch file stays in the backup folder for a full day. That is hundreds of megabytes lying there for no reason. Also, two PCs backing up into the same shared folder in the same minute can collide: both use the same scratch name, or one fails when the other has already taken the archive's name. A restore stopped halfway also leaves its folder behind. The wanted outcome is that leftovers of our own dead process go at once, other PCs' work in progress is never touched, a name clash falls back to the next copy number without replacing anything, and a restore goes ahead despite an earlier half-finished one.

Today writeArchive calls removeOldScratch, which deletes any "Vintrelo Backup *.zip.partial" file more than 24 hours old. The scratch file is simply the final path plus ".partial". The name itself says nothing about who wrote it, so the only safe rule is age, and a crash leaves its file behind for a day. The final rename also refuses outright if finalPath already exists. A second PC that finished first in the same minute therefore turns our backup into an error. Worse, both PCs would write to the identical scratch path. restoreArchive has the same problem: it uses target + ".partial", and nothing cleans that up.

The cause is that the scratch name carries no owner. I want scratchPath(path) to produce "<path>.partial-<installationId>-<pid>". Two PCs then never share a scratch file. For entries carrying our own installation id, a cleanup can also check whether the pid is still alive with kill(pid, 0) returning ESRCH. removeLeftScratch(folder, prefixes) deletes those right away. Anything else matching prefix + ".partial*" is removed only once it is a day old. That covers another PC's scratch, the bare ".partial" an earlier version left, and the zip library's temporary ".XXXXXX" suffix. The pid has to be parsed up to the first dot, because the zip library appends its own suffix. It must also skip our own pid, since that is the scratch this very process may be writing. Keeping the one-day age rule for foreign files, rather than dropping it, is what keeps another PC's in-progress backup safe. Restore leftovers are folders, so the listing must include Dirs and remove them recursively.

For the rename, I loop: if renaming fails while finalPath exists and scratch still exists, I bump copy and try the next name. Only when the failure has some other cause does it throw the old "could not be given its name" error. An existing archive is never overwritten. restoreArchive calls removeLeftScratch on the target's parent with the prefix "Vintrelo Data restored *" before it starts, and then uses scratchPath for its own folder.

The test needs a pid that is known to be dead. I start a short sleep process, take its pid, and wait for it to finish. In the backup folder I plant four files: a crashed scratch with our installation id, that pid, and a zip-style suffix; another PC's scratch under a different id; a bare ".partial" backdated by two days; and "notes.zip.partial", which does not match the prefix. The archive-written hook then creates the first archive name, so the rename has to move to copy 2. Afterwards the folder must hold exactly the other PC's archive, unchanged, plus our copy 2, notOurs and otherPc.

Then I create a halfway restore folder named with the dead pid, including a subfolder inside it. Restoring must succeed and that folder must be gone. One edge case remains: the dead pid could be reused by another process before the check, in which case the leftover waits the full day. That is acceptable.